The test that checks a changed consumer is put back can pass for the wrong reason. It only waits for the consumer's AckWait and MaxAckPending to look right again, then counts the log line once. A consumer recreated to deliver the whole stream from the start would also pass. The test should require the log line and a non-deliver-all policy before passing, and it should allow enough time for healing.

Today the AConsumerChangedIsPutBack test calls WaitUntil with the default timeout and a condition that reads only AckWait (30'000'000'000) and MaxAckPending (1000) from administrator.Consumer("beta"). After that it checks, just once, that beta's log holds exactly one "making it again from stream message" line. The log check happens outside the wait, so it races the wait: the settings can look right before the relay has logged its repair, or before it has acted at all. The condition also never looks at DeliverPolicy. A consumer rebuilt with js_DeliverAll would replay the whole stream, and the test would still accept it. The healing is meant to resume from a stream message, not from the start, so that case must fail.

I'm moving the log line into a shared string and making it part of the wait condition, together with a check that DeliverPolicy is not js_DeliverAll. The "fromStart" flag starts as true, so a lookup that returns no info counts as not healed. The wait then uses kHealed instead of the default timeout, because the put-back happens at the relay's next look. kHealed probably needs defining, or I need to confirm it exists. After the wait, the exact count of one log line and the single "consumer" mention stay as separate checks, so repeated repairs are still caught.